Loading a GIF from an open packfile must not take any byte past the GIF's Trailer, so that callers can read on from the same packfile. Image data should still be read in large pieces, not byte by byte, so that loads stay fast.

When lzw_next_byte runs out of a sub-block, it reads the next length byte, sets r.block_left, and then takes the data one getc() at a time. skip_rest likewise walks the remaining sub-blocks with getc() and skip(). Nothing tells the stream how far ahead it may read without passing the end of the GIF. A stream over a packfile therefore either reads ahead blindly, which can eat the caller's bytes after the Trailer, or reads in tiny pieces. After a length byte, the format fixes what must follow: len data bytes and then one more length byte, either the next sub-block's or the 0 terminator. So I call in.expect(len + 1) at both places, right after the length is known. That lets the stream probably fetch exactly that much in one read.

I hint only after a length byte, not a larger guess, because len + 1 is the most the format guarantees at that point. The length-0 terminator gets no hint, since the next block's kind is unknown. A damaged or truncated GIF may promise bytes that never come. The stream must treat a short read as the end, as the docs for load_gif_pf say. The hints must not make that case fail differently. The gif_stream side of expect still needs a look to confirm that it never reads past what was promised. A test should load two GIFs back to back from one packfile, followed by data of the caller's own, and check that each load leaves f right after its Trailer. It should also cover a file that is cut short mid-sub-block.